The benchmark file compares whole scenes side by side, but there is no way to time our own full paint of a single scene on its own. Profiling our paint path, such as the column-stretch shortcuts for groups and blocks, needs a per-scene benchmark for our side only.

RunScene already walks a bench_scene::TScene and prints results, then flushes stdout. It mixes our side with whatever it compares against, so a profiler attached to it sees more than our paint. The paint code is changing so that groups without marks can also be taken as one pixel column, and so that a block whose line goes on to another pixel skips its records (LineGoesOn). I want a clean, repeatable loop over just TSceneOurs' Repaint to measure that. Google Benchmark is already in use, so I register one benchmark over every index of kScenes with DenseRange(0, size - 1). Each run builds the scene once outside the timed loop, turns painting back on with SetSuppressPaint(false), and times only chart.Repaint(). Reporting in milliseconds suits full paints. The scene's Name goes into the label so runs can be told apart.

The edge cases are the bounds. DenseRange is inclusive, hence size minus one. The range value needs a cast to size_t before indexing. The registration sits inside the anonymous namespace next to RunScene. Whether main passes argc/argv through to the benchmark runner still needs a look, so that filtering on OursScenePaint works.